The signed release manifest can only list whole files. The launcher is starting to download archives from chunks, so each chunked archive's chunk index needs to be covered by the signature. Without that, chunked downloads cannot be trusted. Manifests for releases without a chunk store must keep their exact current bytes.

Today the manifest carries "files", a list of name to size and SHA-256 pairs in publisher order. manifest_bytes writes it as the last key, and parse_manifest requires it to be a map. The chunked download path (planned_placements, _file_entries) needs to trust an archive's chunk index. The index is a blob in the chunk store, so the signed manifest should give its size and digest, keyed by archive name. I am adding a second list, chunk_indexes, of the same pair type. That lets the existing SignedFile parsing and the JSON form be shared through a small helper, and find and find_chunk_index both go through one lookup. Because the bytes are signed, "chunkIndexes" is written after "files", and only when the list is non-empty. Manifests without a chunk store then stay byte-identical. The member gets a default initializer so existing aggregate initializations still compile.

Parsing has to accept a missing "chunkIndexes" and reject one that is not a map or has an entry missing its digest, just as it does for "files". A test should check that the key appears after "files" in the exact layout, that a manifest written and read back compares equal, and that find_chunk_index finds the archive but returns null for a name that appears only in "files". It should also check that an array, or an entry with no sha256, throws ReleaseError.